Our benchmarks time opening an FB2 book on its own, but the number means little without a reference point. We have no comparison with the system's iconv doing the same UTF-8 to Windows-1251 conversion and writing the result to a file. We also have no measure of how much resident memory opening a large book costs.

I want a benchmark that times opening the corpus book next to the system converter on the same file and reports the ratio between the two. It should also report the peak memory growth while opening, in total and per byte of input, so we can track both over time.

Right now the benchmark file has BM_OpenFb2Book, which opens the corpus book repeatedly and reports bytes processed, and BM_HtmlToTextBook for the markup stripper alone. That gives an absolute time, but an absolute time on one machine says nothing about whether we are slow. The natural yardstick is `iconv -f utf-8 -t cp1251`, because that is what a user would run by hand to get the same Windows-1251 text. Memory matters too. The reading path is being reworked to hold a book once rather than twice: bytes are read with spare room for CR insertion, converted in place, and mapped in place. I need a number that shows whether that works.

For the comparison I alternate the two in every iteration, so drift in CPU frequency or page cache affects both roughly equally. I launch iconv with posix_spawnp and redirect its stdout to a file beside the book through a file action, rather than going through system() and a shell. A shell would add its own startup time to the converter's time. I pass "-c", because the novels contain a few French accented characters that Windows-1251 lacks, and without it iconv stops at the first one. A nonzero exit or a failed spawn returns a negative time, and the benchmark then skips with an error rather than reporting nonsense. The ".txt" that OpenDocument writes has to be removed before each iteration, or later opens might find it and skip the conversion. Removing it makes every iteration convert and write. I use manual time so the reported time is the open alone. I also keep running totals and report the ratio of the summed open time to the summed iconv time, plus iconv_ms per iteration. A fixed 20 iterations keeps the run bounded, since each one spawns a process.

Memory is trickier. Measuring VmHWM in the benchmark process itself would count everything the harness and earlier benchmarks left behind. So I fork a child and have it call malloc_trim. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS as a baseline. Then it opens the book and reads VmHWM. The difference, in bytes, goes back over a pipe. If the open fails to write, or the fork or read fails, the result is -1. The child ends with _exit so it does not run the parent's destructors or flush shared stdio buffers. The parent closes its write end before reading, so a child that dies early gives a short read rather than a hang, and it always reaps the child.

There are edge cases. The clear_refs reset needs a kernel that supports value 5. If it is not supported, the peak is probably still measured from process start and will overstate the growth. I should keep that in mind when reading the number. StatusKb parses the value after the line prefix with stol and returns 0 if the field is missing. If the corpus folder is absent, the benchmark skips, matching the existing benchmarks.

I report peak_rss_MB and rss_per_file, the peak divided by file size. The per-byte figure is what really shows whether the book is held once. I need the extra headers: chrono, fcntl, fstream, spawn, sys/wait and unistd. I also need an extern declaration of environ for posix_spawnp.

A companion benchmark in the text-preparation suite does the same kind of thing for speech, putting preparation time beside eSpeak synthesis. I should keep the counter style consistent between the two. A test of this benchmark should check that it produces a positive ratio and a finite, positive peak, and that it skips cleanly when iconv is missing.